When one occurrence of a daily series is moved in the calendar to a date past the sync period's end, the sync does not carry it to the groupware. The groupware repeat still drops the original day as an exclusion, so the occurrence disappears there entirely. This is the case both for series that start in the calendar and for series that start in the groupware. The moved occurrence should reach the groupware at its new date. If the user later moves it back into the period, it should come back to the right place on both sides. Repeated syncs must stay quiet.

Right now executeAddCybozu skips any event for which withIn(event) is false. It logs "SKIP PERIOD MAPKEY" and returns. That is correct for ordinary events outside the period. For an overridden instance, though, the RECURRENCE-ID slot can lie inside the period while the new DTSTART lies outside it. The master series is still inside the period, so its conversion still writes the slot as an exclusive datetime on the groupware repeat. The result is that the groupware drops day 5 and never gains the day-100 schedule, and the user loses the occurrence there.

The cause is that the period check looks only at where the event is now, not where it came from. I'd rather not widen withIn itself, because other callers use it for ordinary period filtering and would change meaning. Instead I'll add a separate predicate, isMovedFromPeriod. It is true when the event has a RECURRENCE-ID and that original slot falls inside the period. In executeAddCybozu, an event that is outside the period but moved from it goes ahead with the add. Everything else outside the period is still skipped.

Adding a schedule that lies outside the period probably trips whatever period check the API client applies on its own side. So I'll pass the moved-from-period flag through to client.addCybozuSchedule as a new third argument, so the client lets it through. That signature change needs a look at the client and any other callers. I also need to check how the resync and update paths treat such an entry on later runs. If it is fetched only within the period, the next run could see the groupware schedule as missing or unrelated and add it again or delete it. The test's expectAFurtherRunWritesNothing is meant to catch that.

There are a few edge cases. Only instances with a RECURRENCE-ID qualify, so a plain event out of range is still skipped. A moved occurrence whose original slot is also outside the period stays skipped. Moving the occurrence back into the period must update the existing groupware schedule rather than create a second one. Day 5 must also stay excluded, with no instance showing on day 5 in the calendar.

The test should run both ways, with the series created in the calendar and with it created in the groupware from a daily repeat condition. After a moved override to day 100 is added to the stored calendar, there should be exactly two live schedules. One of them should be "Walk (later)" on day 100 from 10:00 to 11:00, and the only exclusion should be day 5. A further run should write nothing.

Then the override gets retimed to day 6 from 15:00 to 16:00 in the calendar. There should again be two live schedules, one of them the moved one on day 6. A further run should again write nothing. Day 6's calendar instances should be the moved one at 15:00 and the regular one at 10:00, and day 5 should have none. I need std::find for the membership checks, so the test file gets <algorithm>.